In the layout file test that writes many windows, the inner loop filling each window's Text entries sits on one very long line. It reads badly and goes past the line width the rest of the code keeps to. It should be wrapped to match the surrounding style, with the test's behaviour left as it is.

The test ALayoutWrittenInManyPiecesIsItsText creates 60 windows with NewWindow on editor.doc.layout. For each window it fills every one of the kIndexCount Text slots with an 80-character string of a letter from 'a' + k % 26. Then it saves to the big.dcf path. The for header and its assignment are packed onto one line that runs well past the width used nearby. Related code elsewhere is also being rewrapped, such as the WriteTemporary signature, so this is part of the same line-length tidy-up.

I am only moving the assignment onto its own indented line under the for. I am not adding braces, since the neighbouring one-statement loops in this file go without them. Nothing about the loop bounds, the string contents or the save call changes. So the test should build and pass exactly as before, and no new test is needed.